The sources don't follow the project's formatting style in a consistent way. There are one-line function bodies, single-statement ifs written on the same line, and long lines in some places. Every file should come out the way the configured formatter lays it out, so formatter runs and reviews produce no stray whitespace churn.

This file has two spots that drift from the layout the formatter wants. The `Write` helper on the temp-file class builds an ofstream and calls `.write` in one overlong statement. `IsBlank` has its whole body packed onto one line. The same patterns show up across the project: one-line helpers such as `IsTrimmed`, `Trim` and `PageBytes`, single-statement ifs with the return on the same line, and an include that is out of order. The formatter's rules probably disallow short functions on one line and require breaking at a column limit. In one other file it even joins an iconv condition back onto a single line, so this is not a blanket "make lines shorter" pass.

The right move is to apply the formatter's output as-is rather than hand-edit to taste. That way the next automated run is a no-op. In this file, the `.write` call moves to a continuation line and `IsBlank` gets a braced body over several lines. Behaviour is unchanged: the same truncating binary write, and the same space-or-tab test. No test needs to change. The check that matters is that the suite still passes and that running the formatter again produces nothing.